The shared suite that runs every package edit through the same checks does not cover compacting or syncing a folder with disk. Both should go through it, and the sample package should hold unused bytes so that compacting actually changes something.

The parameterized suite builds one package from Sample() and applies each Edit in turn: Delete, Rename, Replace and the others. Compact and Sync are new edits, and nothing here runs them. Sample() has no unused bytes in its data area. Compact writes nothing when there are none, so as a plain entry it would be an empty check. I will put a 3000-byte gap of 'u' between the "keep" folder and "tail". That gives Compact real bytes to remove, and "tail" then has to move.

For Sync I will point it at disk + "/drop" against "keep/" with removeMissing on. That way additions, replacements and removals of "k" can all happen in one edit. I still need to check what the disk fixture puts under "drop". If that folder is missing, Sync probably reports it as a skip and does nothing. The other edits also have to stay correct now that the gap shifts where "tail" sits.